When a message box is shown on a terminal, pressing Return alone does nothing useful. It is ignored unless the box has a single button, so the user has to type a button name even to accept the obvious default. A one-button box such as an OK note still stops and waits for input, although there is nothing to choose. Return alone should take the affirmative button, and the prompt should say which button that is. One-button boxes should not ask at all. Without a host, boxes and file dialogs should also have tested, predictable answers.

Today user_prompts::ask prints the button list and reads a line. An empty word is accepted only when message_box_buttons(style) has exactly one entry. Any other empty reply falls through to matching and re-prompts. message_box calls ask whenever the prompts are interactive and no fixed answer was given, so an MB_OK box still waits on input. I want an empty reply to return answers_of(style).affirmative, which is the same choice the non-interactive path already makes, so Return behaves like Enter on a dialog's default button. The prompt should show it as "(Return: …)" using message_box_button_name, so the default is never hidden.

I could leave ask to handle the one-button case through the empty-word rule. Skipping the question entirely is cleaner, though: message_box only calls ask when there is more than one button, and otherwise it takes the affirmative answer. That makes the old single-button special case redundant. The constructor comment needs a note that a one-button box needs no answer.

The terminal test feeds "maybe", "N", and then an empty line. It should check that "maybe" re-prompts, that N gives IDNO, that the empty line gives IDYES, and that an MB_OK box returns IDOK without reading input. At end of input, MB_OKCANCEL should still give IDCANCEL. I also want to pin down behaviour when sdk_host() is null. uMessageBox should answer IDNO to a yes/no question and IDOK to an OK/Cancel failure box, since Cancel would probably switch storage off. uGetOpenFileName should return false and leave the path string untouched. That host-less behaviour lives elsewhere and still needs a look to confirm it matches.